Searching the notes list checks every article again on each keystroke, even when the new query can only match a subset of what the previous query matched, such as after typing another character or adding a word. In large vaults this makes typing in the search box slow. When the new query narrows the old one, the search should look only among the previous results, and it must return exactly what a full search would.

Today searchArticleRows walks every note in the NoteSearchIndex for each query, with no regard for the query that came before. I want a test-visible predicate, narrowsSearch, that takes the searchTokens of the old and new queries. It answers true only when a note matching the new query must also have matched the old one. Then searchArticleRows can accept a pointer to the earlier rows and search only among them. Matching looks like a per-token substring check, so the rule is that every old token must appear inside some new token. That makes "笔" to "笔记" narrow, adding a word like "plan" to "plan 项目" narrow, and "an" to "plan" narrow. Deleting a character, as in "plan" to "pla", or switching to another word, as in "plum", does not narrow. A blank old query gives no tokens and should answer false. That is conservative: there is no earlier filter worth reusing.

The test should pin down two things. The first is the predicate's answer on each of those rows. The second is equivalence: whenever it says true, the restricted search over the earlier rows, sorted first, gives the same list as a full search. I build a small note set that mixes Latin and CJK text, puts "an" inside a body, and has "Plan" and "planet" differ in case. That exercises both title and body matching and whatever case folding searchTokens applies. The earlier rows probably need to be sorted for the restricted path, so the test sorts them before passing them in.